When a part file has a record beside it that does not yet list any bytes as safely on disk, the part is treated as if it had no record. Its whole length is then kept and continued from its end, even though none of those bytes is known to be good. This can happen when several connections wrote out of order before anything was flushed. Such a part should be emptied and started over, and its record should be kept. Separately, callers need a way to learn how many bytes of a part a transfer would keep, without changing the part or its record.

Today `resumable` reads the record with `value_or(PartRecord())` and then looks only at whether `held()` is empty. A missing record and a record that holds nothing look the same, so both fall into the no-record path, which adds `{0, size}` as held. When several connections write out of order, the record can exist while holding nothing. The whole part is then kept, though none of it is vouched for. I'll keep the optional from `readPartRecord` and branch on its presence instead. An empty record then goes down the normal path. Its end is probably 0, so the part is resized to nothing and the record stays.

I also want a read-only `heldBytes` that follows the same rules. With no record it returns the part size. With a record it returns the held bytes if the part reaches the record's end, and 0 otherwise. It must not truncate or remove anything. The test table needs a row for a record of no bytes: the part drops to size 0, nothing counts as resumable, and the record and its If-Range survive. The check on whether the record still exists then depends on whether the part survives, not on whether any bytes are resumable.